The planted-fault host tests cover an effect writing an undeclared third output, but nothing covers a plug-in that reads an input it never declared. I want a mono-to-stereo effect that reads a second input planted too. The channel-setups check should catch it and say where, so that this kind of overrun gets reported and does not go unnoticed.

Today the table in EachFailsTheCheckMeantForItFromItsLevelSayingWhere holds one row per planted fault. Each entry gives a path, the check expected to fail, a level, an optional second value and the message fragments to match. NOTES_THIRD_OUTPUT already covers writing past the declared outputs. The opposite direction, reading past the declared inputs, has no fixture. The test plug-in source gets a NOTES_WIDENER variant. It counts as an effect but sets numInputs to 1 rather than 2, and its process still reads a second input. When the host hands it a one-entry input array, it should crash.

I'm adding one table row for NOTES_WIDENER_PATH on "channel-setups" at level "1" with no second value. It expects both "the plug-in crashed (SIGSEGV)" and the detail that the crash came during block 1 (512 frames), with pointer arrays of exactly 1 input and 2 outputs and nothing readable. Matching the whole context pins down that the host reports exactly what it passed in, not just that a crash happened. The build probably still needs a target that defines NOTES_WIDENER and sets the path macro. I need to check that.